Several places read a string value from the registry, each with its own copy of the same two-step query. The copies differ in buffer handling and in how they treat a value that changes size between calls. Uninstall-entry names should be read through one shared, consistent path.

Today DisplayNameOf queries "DisplayName" once for its type and size, then allocates a wide buffer and queries again. If either call fails or the type is not REG_SZ, it falls back to Narrow(subkeyName). If the value grows between the two calls, the second call fails and the entry quietly shows its key name. The same pattern is repeated in the Run-key check and the settings reader, while the build-number reader and the uninstall reader each make a single call into a fixed buffer. A local ReadStringValue elsewhere already retries on ERROR_MORE_DATA and trims at the first NUL. I'm making that routine the shared one, probably in win32/Registry.h, and calling it here. I'm not writing yet another local fix.

The behaviour should stay the same. Anything other than kFound, meaning a missing value or a non-REG_SZ type, still yields the subkey name. A present but empty string is still returned as empty. This file still needs a look to confirm it includes the shared header. Tests should cover a normal string, a missing value, a DWORD-typed value, and data with an embedded or missing terminating NUL.